Resolving an SSH host alias in the background currently hands back a future, which the caller has to wait on or poll. A main-queue caller cannot block on it. Resolution should instead deliver its result to a callback when it finishes, so callers never have to block or poll.

Right now the header declares resolve() as returning a std::future of an optional ResolvedHost, with a defaulted timeout, and it documents it as resolveBlocking() on its own thread. A future is awkward for the callers on the main queue. Calling get() blocks, which defeats the point. Keeping the future alive while polling it is clumsy. If the future came from std::async, a discarded future would also block on destruction. I am switching to a completion callback of type std::function taking the optional result. The work runs on a detached thread, and the callback fires on that thread. The header comment says the caller is responsible for posting the result back to the main queue.

The completion now goes after the timeout. A defaulted timeout would have to come last, so the timeout becomes required in resolve(), while resolveBlocking() keeps its default. The header now includes <functional> instead of <future>. The SSH manual loader moves to the same style, and the shared UTF-8 decoding moves to the common helper. The thread copies alias and builder, so the caller's references do not need to outlive it. Tests should check three things: the completion is called exactly once, an invalid alias yields nullopt, and a failing or timed-out ssh yields nullopt.